When two adapters with the same vendor and product ID are plugged in, the app always takes whichever arrived first. I need to pick a specific adapter, by its device path or its serial number, and have the other one left alone. For that, plugged devices also have to be listed so I can see which is which.

Today the device registry only answers `firstUnclaimed(vendorId, productId)`, which gives the earliest arrival that nobody has claimed yet. That is all the controllers need for "take any adapter". It gives no way to reach one particular device. To claim a chosen adapter, the registry needs a lookup by identity that returns the device only while it is still present and unclaimed. I add this lookup to the registry and do not have each controller filter a list on its own, because the claim and leave bookkeeping already lives there. Resolving a serial number to a path can probably happen one level up, once devices are listed.

The edge cases the registry test must pin down are these. An unclaimed second adapter is found by its identity. After it is claimed, the lookup returns nothing. An identity that never arrived returns nothing. A device that has left returns nothing, just as `firstUnclaimed` already does. The controllers also need matching pieces: a device listing, and a checkout by identity that refuses a device that is already claimed.